There is no way to give the singer a clean, full-screen view of the lyrics while a song plays. Only the editing window exists. Add a View menu entry that opens the singer's view full screen and closes it again. The view should follow playback, and pressing Space in it should play and stop as it does in the main window.

Today the main window's header declares the menus, the mixer, paste, load and help windows, but nothing for a singer-facing display. I am adding a forward declaration of SingerView, a public handler mnuViewSinger_Click, an accessor that probably exists so tests can reach the view, a public mnuView pointer for the new View menu, and a private singerView_ member that starts as nullptr. I create the view lazily on first use rather than in the constructor, so it costs nothing until someone asks for it. After that the same click toggles it between open and closed. I give the view its own View menu instead of putting it under Window. SetMenusEnabled turns off Window and the other menus during playback, while the View menu stays enabled so the singer can still open and close the view.

Several other places must follow along. When the page is laid out again, the view reloads. SetMenusEnabled already runs whenever playing starts or stops, so it calls FollowPlayer from there. I route Space through the existing keyPlay action instead of duplicating the play logic. On closeEvent, the view has to close along with help and the mixer. The SetMenusEnabled and closeEvent paths must first check that singerView_ is not nullptr, because the view may never have been created.

A test should check four things. The first click creates the view and shows it, and the second click hides it. Starting and stopping playback with no view open must not crash. Space in the view triggers keyPlay.